Printing a DAMDFe or an event report fails on a machine with no printer installed. The job has nowhere to go, and the PrintDialog setting is ignored: only MostraSetup brings up the print dialog. The wanted behaviour is that the dialog appears when either setting is on. Without any printer, the job should become a PDF named after the document's key and saved in the user's documents folder. If no dialog is shown, the user should be offered a save-as PDF prompt. Cancelling should still print nothing.

Right now ImprimirRelatorios sets up the QPrinter with copies and page layout. It opens a QPrintDialog only when MostraSetup is on and MostraPreview is off, returns if that dialog is cancelled, and otherwise hands the job straight to Executar. Nothing checks whether a printer exists, and PrintDialog is never consulted. On a system with no printers the job simply goes nowhere useful. I'll move the choice of output into a virtual method on the component, EscolherSaida, next to Executar. ImprimirRelatorios then only asks it and returns when it says false. Because the method is virtual, tests can stub it and record the PDF name each caller passes, and ImprimirRelatorios gains a nomePdf parameter to carry that name to it. Every caller probably needs updating to pass a name derived from the key, such as "-mdfe.pdf" for the manifest and "-procEventoMDFe.pdf" for events.

Without a printer, the method sets PdfFormat with the documents folder as the target, falling back to the home folder. It does this before any dialog so that the print dialog opens already pointing at the file. When a preview is shown, the preview's own print button handles the rest. If neither PrintDialog nor MostraSetup is on and there is no printer, a QFileDialog asks where to save, and cancelling aborts. Tests should cover both settings showing the dialog, no job running after a cancel, and the PDF names passed by each caller.